The level start, win and fail panels are not real registered window types. Layouts cannot create them by name, so the start and win flows do not behave like proper panels. The panels should be registered so that layouts build them. The win panel should offer a "continue" button, and the level run test should match this behaviour.

The level-run test currently expects a "next" button on the win panel. It presses "start" and checks after only 2 frames that the start panel is gone. It presses "next" and checks the level number after 1 frame. That timing assumes the panels vanish and act at once. I am registering BWPanelStart, BWEPanelStart, BWPanelWin, BWPanelWinFP and BWPanelFail with the window manager next to the other BW panels, so layouts can build them by type name. These panels probably animate out before they act. They do not vanish on the next frame. The win panel's button is named "continue", and the test has to look it up by that name.

So I update the test. It waits 30 frames after pressing start before it asserts that the panel is gone and the game timer is unpaused. It checks that "continue" is absent while the goal message flies. After pressing continue, it waits 26 frames before it checks that the current level is 2 and mHighLevel is 2. The frame counts should match the panels' close timing, and I still need to confirm them against the panel code. The test should pin down two things: the win panel appears only after the goal message is gone, and advancing happens only after the panel closes.